The journal code mixes naming styles. Its free functions and the static and member helpers of JournalEntry are in PascalCase (OfReceipt, WordsOf, IsItem, KindName, StatusFromName, ReadAmountText, CashierOf, PaymentKey and others), while the code around them uses lower camelCase (entryFrom, put, run, nameOf, valueOf). That makes names harder to guess when writing a call. I want these functions to follow the same lower-camelCase convention as the surrounding code. Behaviour, stored names and shown texts must not change, so existing journals keep reading back the same.

Right now the journal header declares the JournalEntry helpers OfReceipt, WordsOf, RawKind, IsRaw and Paper, plus the free functions IsItem, KindName, KindFromName, StatusName, StatusFromName, BodyName, BodyFromName, StatusText, ReadAmountText, AmountValue, CashierOf and PaymentKey, all in PascalCase. The store's entryFrom and put call them, and so does the report code through StatusFromName, IsItem and ReadAmountText. Nothing is broken. The problem is only that calls written next to entryFrom, run or nameOf switch style in the middle of a line.

I'm doing a plain rename to lower camelCase in the declarations, the definitions and every caller, so ofReceipt, wordsOf, rawKind, isRaw, paper, isItem, kindName and so on. I could keep the old spellings as inline forwarders for a while, but then the project carries two names for each function and the inconsistency stays. The callers are all inside the project, so I'll update them in the same pass. Helpers used in the same files, such as DataFileBytes, ReadReceiptBytes, NetworkFolderRefusal, FileSystemType and probably ReadRupiah, get the same treatment in their own files. Document() still needs a look. The ReceiptDocument data fields (Header, Items, Nota, SubTotal) and the enum values stay as they are, because this is about function names.

A few things need care. The name tables behind kindName, statusName and bodyName are string data written to the database. They must not change, so "raw58", "printed", "tabulasi" and the rest keep reading back the same. rawKind takes a parameter called paper, which will now share its name with the member function paper(). Inside the static function the parameter wins, so the comparison against "80" is unchanged, but a -Wshadow build may start warning. isItem is passed by name to std::count_if. That works only while it has a single overload, so I shouldn't add one.

Tests should be renamed along with the code. They should also pin the documented behaviour: kind, status and body names survive a round trip through their name functions, and unknown names read as the first value. readAmountText should accept "1.250.000", "-500" and "7500" and return nothing for "12.500,50", "Rp 15.000" and "". cashierOf should pull "TIWO" from the example number line, and paymentKey should treat "Débit" and "DÉBIT" as the same kind. A clean build with no leftover old names confirms every caller was found.